Fitting a picture into a frame does more memory work than it needs to. For the ordinary, non-stereo case, every pixel of the output canvas is first cleared to black. When a non-black letterbox colour is set, the whole canvas is then painted again in that colour. Finally the picture is drawn over most of it. For large frames this means writing most pixels two or three times. I want the non-stereo resize to write each pixel only once, with byte-for-byte identical output and bar colours.

Today ResizeToFrame computes the geometry with PlaceInFrame and creates the canvas with DibCreate, which hands back zeroed pixels. If letterboxing is on with a fill colour that is not black, FillCanvas repaints every pixel. Only after that does it branch: the non-stereo case stretches the source into g.draw and returns. The zeroing and the repaint are wasted on every pixel inside g.draw, which StretchDraw overwrites anyway. Those pixels are usually the bulk of the frame.

Other callers already write every pixel themselves, so there is now a way to create a DIB whose header, colour table and row padding are zeroed but whose pixels are left as allocated. For the non-stereo path I take such a canvas and paint only the region outside g.draw in the bar colour. Bars are black when letterboxing is off or no fill is given. The region outside g.draw splits into four rectangles: a full-width strip above, a strip left of the picture, a strip right of it, and a full-width strip below. That way no pixel is painted twice.

To do this I replace FillCanvas with a general rectangle fill, FillArea. It takes columns [left, right) and rows [top, bottom) in top-down coordinates and maps each row to the bottom-up storage through height - 1 - y. It writes blue, green, red and a zero fourth byte, as before. Empty strips, such as when the picture touches an edge, simply run zero iterations.

This relies on g.draw lying inside the canvas and on StretchDraw writing every pixel of g.draw, including the fourth byte. Otherwise leftover allocator bytes would leak into the output. I believe that holds, but StretchDraw's inner loop still needs a look to confirm it writes the fourth byte rather than leaving it.

The stereo path I leave on DibCreate. Its two centred halves leave gaps whose shape is more involved, so it keeps the zeroed canvas plus a full fill when the bar colour is not black. That fill now goes through FillArea over the whole canvas. With a 32-bit canvas there is no row padding, so the rows are contiguous.

A test should make the resize draw into memory that the allocator likely reuses after it was filled with a junk byte, as the existing test for unfilled DIBs does. It should then compare the non-stereo output, with black bars and with a coloured fill, against the expected frame. It should also cover a picture that fills the canvas in one direction, so that some strips are empty, and check that the fourth byte of every pixel is zero.